The model's dynamic-slot reference functions currently reach back into the networking layer through a world-level callback table to tell clients about new and released slots. Model code should not depend on net. Clients still need to hear about a new slot and about a slot's last release.

Today model_NamedRefAcquire calls world_Net.dynamicModelQueue(slot, d->name, 0) right after NodeAdd succeeds. model_NamedRefRelease calls the same hook with a null name and flag 1 when NodeRelease reports that the last reference is gone. Because of this, the model file includes world/upcalls.h and depends on someone having filled in that hook. I want the model layer to report what happened and leave the caller to act on it. So release returns NodeRelease's result: 1 on the last drop, 0 otherwise, and 0 when no node holds the slot. Acquire keeps returning the slot, and the caller detects a fresh node itself. Adding an out-parameter to acquire would also work, but checking the node's count is enough.

On the server side, small wrappers look up the node through model_DymodFind after acquiring. They queue the model when refCount is 1, and on release they queue when the release returns 1. Player join, leave and free-all switch to these wrappers. Tests should pin three things: the queue happens once per new name, never for a repeated acquire, and exactly once on the final release. A failed acquire (255) must queue nothing.